An image file that the host only allows us to read (a write-protected file, say) is unusable today: it is not opened for reading, so nothing in it can be listed or copied out. Such images should open for reading. Commands that would change the image, such as touch, rm, and mv or cp into the image, should say plainly that the image is read-only instead of trying and failing partway. Copying a file out to the host should still work.

Until now mounting opened the image for update only. When that failed, it tried to write an empty floppy in its place, and for a read-only file that also fails, so the image never opens. The mount side is changing so that it falls back to read-only access, records that in the image state, and attaches the device read-only. It also gets a shared check, refuseIfReadOnly, which, when the image is read-only, prints the read-only message and returns true. In this file, cmdTouch and cmdRm both go straight to resolveParent and write, so each needs that check before doing anything. Putting it first in touch means a read-only image reports read-only even when the name already exists.

cmdMv is subtler. It copies and then calls cmdRm on the source. If cmdRm starts checking for read-only, that second check would run inside mv as well. So I am moving rm's body into a file-local removeFile, making cmdRm the checked wrapper, and having mv call removeFile directly. mv refuses up front only when the destination lies in the image, the same rule cp gets. A host destination skips the check. A host source is still never removed. A move from a read-only image to the host therefore makes the copy, and then the removal fails the way rm fails on a failed write. I am choosing that over a read-only refusal after the copy.

Tests should cover these cases. On a read-only image, touch, rm, and mv into the image print the read-only message and leave the image unchanged. mv from the image to the host produces the host file and leaves the source in place. On a writable image, touch, rm and mv behave as before. mkdir, rmdir, format and write need the same check.